The keying engine's timed mode ticks on a high-priority keying thread, but each tick waits on the engine's lock, which lower-priority threads also hold. A busy holder can delay ticks and make the keying late. Ticks should not be held back this way.

Today the timer interface hands the engine's `std::recursive_mutex` to the timer through `SetGuard`. `TKeyingThread::Run` spins until the tick is due and then locks that guard before it rechecks `Changes_`, `Guard_` and the schedule. A plain mutex has no priority inheritance, so a lower-priority holder can keep the SCHED_FIFO or rtkit keying thread waiting. I am switching the guard type to `TPriorityMutex` from `base/PriorityMutex.h`, rather than shrinking the engine's critical sections. That keeps the guarantee that a tick cancelled while it is being woken never runs.

The interface's `SetGuard`, the keying thread's stored `Guard_` and its locks in `SetHandler` and `Run`, and the engine's `Guard_` and `Lock()` all have to change together. The old mutex was recursive, so any nested `Lock()`, for example around `InThreadStep_`, still needs a look. The header comment should now say that the program drives the engine from the keying thread. Tests should pin down that a cancelled tick never runs, that `SetHandler` waits for a running tick, and that nested locking does not deadlock.